Finalising the same case a second time, over sheets the first run already merged, is not checked by the tests. A repeated finalisation must give exactly the same resumo, DSR and INSS figures as the first, so that finalising twice cannot change the amounts owed.

Today the fixture helper clicks f.Bfinalizar and checks that no dialog was shown. It then walks f.STresumo from row 1 up to, but not including, rowCount() and builds a Devido, tracking a subtotal flag along the way. That pins down one finalisation only. Finalising merges the sheets, so running it again on already-merged data could plausibly double-count or shift rows, and nothing would catch it.

I want every existing test to check this without being rewritten. So I split the reading of f.STresumo into its own method, devido(c, f), and have the helper use it twice. After the first click it reads the result, clicks f.Bfinalizar again, reads again, and compares resumo, dsr and inss with EXPECT_EQ. It then returns the first result, so callers keep their current expectations. The second click's dialogs are not checked here; the first check, on an empty dialogs.shown, stays as it is.